When a conversion produces many warnings of the same kind, the command line prints every one of them to standard error. The real output and any other problems get buried. The console should print only the first few warnings of each kind. At the end it should say how many more of that kind there were.

Today ConsoleObserver::OnWarning clears the progress bar, flushes standard output and writes each warning's LogLine to standard error, with no limit. A run that trips the same condition over and over floods the terminal. I will count warnings per WarningKind in a map and also keep an overall count. Once a kind goes past kWarningsShown (10), its later warnings are counted but not printed. Limiting per kind rather than in total means one noisy kind cannot hide the first occurrences of another kind. After the run, PrintWarningsNotShown prints one summary line for each kind that went over the limit, giving the number not shown and the total.

The CLI's Convert has to call this after ClearBar on both the normal path and the ConversionError path. The total count is exposed through warnings() so callers can read it. A test should pin down the boundary: exactly 10 warnings of a kind produce no summary line, and 11 produce "ほかに…1 件" with a total of 11. It should also check that the counts for different kinds stay separate.